When the written program is checked, nothing reports how much of an operation's working contour its moves leave uncut. Operators get no sign that a later tool must take the rest. The check should find this and pass it on as a notice that fails nothing, so both the program job and the operation messages can report it.

In CheckWrittenProgram, I walk each counted operation and gather the ClearanceMove entries it owns from the text as read. An operation that made no moves is failed, and the rest go to CheckRoughingReach, which takes the moves by value and can refuse the program. Nothing in between records what the moves leave of the working contour in a form that can be reported without refusing. So right before the moves are handed to CheckRoughingReach, I compute WorkLeftNotice(*op, moves) from the new work_left header and keep the result in CTurn::workLeftNotice. It has to happen there, because the vector is moved away afterwards. The notice must never touch ok. It is told, not held against the operation.

I clear workLeftNotice at the top of the loop, before the IsActive skip. That way an inactive operation, a skipped one, or one from an earlier run carries no stale text, and empty keeps meaning "leaves nothing, or not judged". The program job prints these after Make, and the command runner prints them, flattened to one line, only when the operation holds no message. The swept-stock helper moves out to its own header, probably so the new notice code can share it. A test should pin down three things: a notice appears for a pass that stops short, a refusal is unchanged, and a second check clears an old notice.